Drawing with fixed-function lighting sends too much to the GL context. Every shader program holds its own copy of the light table, so switching programs resends all the lights even when none of them changed. A draw whose world matrix changes also costs two matrix uploads, world × view and then the normal matrix. Scenes with many lights and frequent program or object changes pay for this on every draw. Lights should reach the GPU once per change of the lighting, whichever programs then draw. A world-matrix change should cost a single transform upload. Rendering must look the same as today.

Today each CPGLProgram owns plain uniforms for the lights: uLightEnds and a uLights array of 180 vec4s. UploadLighting sends them through the per-program cache. It sends the ends by value and, when there are lights, the rows whenever the lighting serial differs from what that program last saw. The device rebuilds the table in CurrentLights only when the serial moves or caching is off, but every program that has not yet seen that serial still uploads up to count × 6 rows. Alternating between two lit programs therefore resends the table over and over. UploadTransforms sends uWorldView as one mat4 and, when lighting is on and the vertex has a normal, sends uNormalMatrix as a separate transposed mat3. An object whose world matrix changes costs two uniform calls per draw.

The light table does not depend on the program. It is the same view-space data for everyone, so it belongs in one std140 uniform block that every program reads. The device should own the buffer, create it in Init with room for the ends plus the maximum number of rows, and attach it to a fixed binding point. A new SendLights replaces CurrentLights: it rebuilds the table and writes it into the buffer only when the serial changed, or on every draw when caching is off. It always writes the ends and writes the rows only when there are lights. I write through the copy-write target so that the uniform binding point stays untouched. Each program then binds its "Lights" block to that binding point after linking. A program with no such block, probably any variant that is not vertex-lit, gets GL_INVALID_INDEX and I leave it alone. The lights pointer in SPGLDrawInputs and the two light uniform slots go away.

The std140 layout has to line up with the C++ side. The ivec4 takes the first 16 bytes, and the vec4 array has a 16-byte stride, which matches the rows' float[4]. The buffer size is 16 plus the maximum number of lights × kRows × 16, and the rows upload starts at offset sizeof(ends). The shader keeps the names uLightEnds and uLights inside the block, so the lighting code needs no edits.

For the transforms I could keep two uniforms and just skip the normal matrix more often, but one vec4[7] array is simpler. The first four entries hold world × view as mat4 columns and the last three hold the normal matrix's columns. The shader rebuilds both matrices from that array, and a single cached glUniform4fv covers both. NormalMatrix therefore has to write three columns of four instead of nine row-major floats. The fourth component of each column is zero, and the layout is now column-major. The upload no longer transposes, so I do the transpose when filling the columns. The singular case, with the determinant's magnitude at or below 1e-12, still falls back to the transpose of the upper 3 × 3. The normal matrix is now computed every draw, even when unlit. That is a few dozen flops, and it keeps the cache comparison to one blob.

This keeps the early return when rhw vertices are drawn, since the matrices go unused there. Alongside this, the indexed draw passes the largest index so the driver gets a range. That is separate from the uniform work, but it touches the same draw path.

Tests should cover several things. A lit scene drawn with two alternating programs must match the previous output, and the light buffer should be written only when lights or the view change. A non-uniformly scaled world matrix must still give correct normals, and a singular world matrix must not produce NaNs. Zero lights should upload only the ends. With SetCaching(false), the output should be identical and the lights should be sent on every draw.